Today a converted value such as " +1.30 dB " or "12px" is rewritten whole. Either its blanks, unit and original number text are lost, or the value is kept as "without a number" even though it holds one. Values made of one number, with optional blanks and a unit, should be converted. Everything around the number should stay exactly as the file has it, and a value whose number does not change should keep its own text.

Right now the number text header offers readNumber, which reads a whole value as one number and keeps words such as "auto" or "info" as they are. It does not say where in the text the number sits. The converter therefore cannot write back only the number's bytes. I want a header function that cuts a value into leading blanks, the number as written, and trailing text, together with the parsed double. The three views must cover the whole value, so that an edit can replace just the middle.

A unit is a run of ASCII letters, "%" and bytes beyond ASCII, so that degree and micro signs count. After "inf" or "nan" a unit needs a blank, because "info" must not read as inf plus "o". Text with anything else yields nothing: "2 3", "1,5", "0x10", "1.2.3", "12px 4px", "12abc5". The source file gets helpers to find a signed number's extent and a non-finite word's extent. The converter feeds UTF-16 values through a byte view. Tests should pin down each kept part and each rejected form.